The grid painting source has a few lines that run far past the column limit the rest of the file keeps to: the two static hex digit tables in HexDigit, and several one-line if statements in GridPainter::Paint and GridPainter::PaintFrames that fill the ruler background, draw the separator grid line, and paint the cursor frames. These long lines are hard to read and review side by side, and they fail the formatter's line-length check. The goal is to rewrap them to the project's formatting style without changing what gets painted or when.

Right now HexDigit declares upperDigits and lowerDigits as 16-element QString arrays, each with all sixteen entries on one line. In Paint, the ruler strip to the right of the visible grid is filled with the OffsetBackGround colour under a single-line "if (view.RulerHeight() > 0)". Inside the column loop, the SeparatorCol branch draws a one-pixel Grid-coloured line under a single-line DrawGridLines check and then continues. In PaintFrames, both the focused CursorFrame call and the unfocused NonFocusCursorFrame call sit behind a single-line "if (!r.isEmpty())". All of these are long enough to go past the width the surrounding code uses, which is probably what the formatter config enforces.

There is no behaviour problem here, only a layout one. I will break each array initializer after its eighth element, with the continuation aligned under the first element. Each long if gets its body on the next line, indented. Where the body is still too wide, as with the NonFocusCursorFrame call, I will also wrap its arguments and align them under the first argument. This matches how clang-format would lay them out with the project's column limit, so running the formatter later will not churn these lines again.

I could instead add braces around each single-statement body. Nearby code does brace the gridBottom fill, so that would also be consistent. But braces add lines without helping readability for one statement, and a pure rewrap keeps the change minimal and easy to confirm by eye. I could also pull the colour lookups into local variables to shorten the lines. That touches logic-bearing lines, though, and a formatting change should not do that.

The real risk is an accidental semantic change. When a body moves to the next line, the unbraced if must still cover exactly one statement. In the separator branch, the "continue" after the fill has to stay outside the if, so the loop skips PaintDataCell whether or not grid lines are drawn. In the array tables, the element order and count must remain 0–9 followed by A–F or a–f, sixteen entries each. Otherwise HexDigit indexing by nibble would return the wrong digit or read past the end. The PaintFrame arguments, the QRect built from r.left(), r.top(), cw and r.height(), and the colour role must be the same after wrapping. Other files may get the same treatment, but each one needs its own look.

No new test logic is needed. The existing painting and hex-formatting tests should pass unchanged. A useful check is a HexDigit test over all sixteen nibbles in both cases, to confirm the tables are intact. Running the formatter in check mode over the file should report nothing left to fix.